The move-list builder trusts a cached layout plan, learnt from the search's first particle, for the offset and length of each kind's list in the position, velocity, best-position, global-best and limit vectors. If any vector ever disagrees with the plan, it silently reads or writes the wrong elements. Debug builds should catch that mismatch immediately, and release builds should keep their speed.

When a plan is available, `move_lists` takes the per-kind offset `plan.offset[k]`, the length `plan.length[k]` and the four limit offsets in `plan.limit_offset[k]` straight from the plan. It never looks at the vectors it is given. The plan comes from the first particle, and the assumption is that every vector in the search keeps its list lengths, so the layout stays fixed. Nothing checks that assumption, and if it breaks, the result is quiet memory corruption or wrong moves rather than a visible failure.

I'll add a single `assert` that checks the list sizes and `offset_of<K>()` of position, velocity, best_position and global_best against the plan, and the lower, upper, velocity_min and velocity_max limit offsets against `limit_offset[k][0..3]`. That means including `<cassert>`. I don't want to recompute the layout or fall back to the slow path when there's a mismatch, because skipping that work is the whole point of the plan. An assert costs nothing under NDEBUG. I'll also comment on why it holds. A debug test should build a plan, then pass a particle whose list for some kind has a different length, and the assert should fire. The normal path should still pass.